When the data folder holds no samples at all, the batch pipeline currently gives the caller no way to tell. Run_Counts reports nothing listed and nothing skipped, and that looks the same as an empty but harmless run. Such a run should stop before processing any sample. Rank 0 should say so on standard error, and the run should end as failed because it produced no result.

Today Run_Counts only carries listed and skipped, and none_read() is true only when listed is above zero and every listed sample was skipped. A data folder with no samples yields listed equal to zero, so none_read() is false. Callers probably treat that as success even though nothing was made. The skip reasons in the comment also leave out running out of memory, which I believe is a real skip path, so I'll list it too.

I'd rather not overload listed == 0 to mean "empty folder". A sample list could plausibly be empty for other reasons, and an explicit no_samples flag set by batch_par_pipeline_process says exactly what happened. I'll add failed() as the single question callers ask, covering no_samples or none_read(). That way exit-code logic doesn't repeat the combination. The function's doc comment must state that an empty folder stops the run early, with rank 0 reporting on standard error. The implementation and the callers that pick the exit status still need updating, and every rank must agree on the flag. Tests should pin down that failed() is true for an empty folder and for all-skipped, and false for a partial success or a fully successful run.